JVC held presses are split into two styles by the gap the remote leaves between repeats: gaps near 23.5 or 21.8 ms come back as "JVC", while gaps near 20.5 or 19.6 ms come back as "JVC short". Real remotes all leave roughly 20 to 25 ms and are simply keeping JVC's fixed repeat period, so the split is artificial; the recorded CA-D851TR receiver remote, for one, lands in the odd bucket. Any of these gaps should be read as plain "JVC", and sending it back should repeat at the protocol's 46.42 ms period. Taps stay "JVC tap".

Today recognition keys the held style on the raw gap after each frame. The cases 23500 and 21800 µs come back as "JVC", and 20500 and 19600 µs as "JVC short". JVC's timing, though, is a period measured from one frame's start to the next. Frame length depends on the address and command bits, so the gap a remote leaves varies from frame to frame, and that variation is what two styles end up encoding. For the 0xA3/0x17 frame used here, the 20 to 25 ms gaps that remotes leave fall within 10 % of the period. So I want to judge a held press by its period, not its gap, and drop the separate short style rather than widening gap bands. Gap bands would keep splitting for other frames whose lengths differ.

That means the recognition and style tables lose the short variant, and the encoder repeats by period: each repeat's gap becomes the period minus that frame's own duration. Anything else that names "JVC short", such as docs, other tests or style lists, still needs a look. The recorded CA-D851TR Power entry should now expect "JVC". The HR-A591U expectation stays "JVC", and the tap case stays "JVC tap" with 400 repeats.

The test loops over all four gaps, 23500, 21800, 20500 and 19600 µs, and expects "JVC" for each. It then checks what comes back: at least three frames, and the period taken as frames[1].gap plus the sum of frames[1].durations within 200 µs of 46420. The lowest gap, 19.6 ms, sits just below the 20 to 25 ms range the comment gives, so I need to confirm the matching tolerance still takes it as JVC.